The Windows and POSIX socket sources each repeat the same handle bookkeeping: the default constructor, the destructor, adopting a handle, and the acquire/release counting that defers a close until the last user is done. Only the system close call differs between the two. Keep one shared copy, so a fix to this counting cannot drift between platforms.

Today this file defines Socket's default constructor and its destructor, which calls close(). It also defines adopt, acquire and release. release decrements users_, and when the count reaches zero with a pendingClose_ handle waiting, it calls ::closesocket and clears the pending handle. The POSIX file has the same bodies, word for word, except that it calls ::close. So the only thing that really depends on the platform is freeing the handle. I am moving adopt, acquire, release, the default constructor and the destructor inline into the Socket class in the shared header. release will call a new private static closeHandle, and each platform file defines only that function, here as ::closesocket(asSocket(handle)).

I could keep the shared bodies in one common .cpp file instead. But acquire and release are small and run under mutex_, so inline in the header is simpler and adds no file. I keep closeHandle out of line so the header needs no platform includes. The Socket(IpFamily) constructor and withHandle stay per platform. A test should check that a close while an operation holds the handle leaves the handle open until release, and then frees it exactly once on both platforms.